In the ShareStructure test "FilesOfAShareGoBelowItsReadableName", the statement that writes the netdrives config file is wrapped over two lines. It fits within the project's line-length limit, so the split is needless noise. It should sit on one line, like the surrounding fixture calls, so the test reads consistently.

The test sets XDG_CONFIG_HOME to a temporary config directory and creates the Vetmark folder. It then writes a netdrives file that maps S: to an sftp address, using fixture::writeFile with the path and the content string as two arguments. That call is the only one in this stretch broken across lines. The neighbouring makeDir calls and the QByteArray declarations each sit on one line, and the joined call is probably within whatever column limit the formatter applies here. I suspect the wrap is left over from an older, narrower limit or from manual formatting.

This is a whitespace-only edit. The path, the tab-separated content and the trailing newline stay exactly the same, so the test's behaviour does not change and it needs no new assertions. I only join the two lines and leave the rest of the test alone. Other files may get the same reflow, but that still needs a look.